When a save made before deployment is loaded, the lines that told how the previously played battle ended are still held as the battle result. They should not carry over: the resumed battle should show none of the other battle's result lines.

The result lines are gathered by BattleResultMessage and read through BattleResultText. In SavedBeforeDeploymentALoadResumesTheSameBattle, a battle is played to its end before the save is loaded. That battle's result text is probably only reset when a battle starts fresh. The loaded one instead resumes with needsRederive set and laneCount at 0, so the stale lines survive into it.

I'd rather drop the old lines when the loaded battle first runs and re-derives its state than inside LoadSave. Loading only restores what the file holds, and the lane count is already rebuilt on that first frame, so the display state belongs there too. This still needs a look in the rederive path.

The test should pin down three things. The text is still non-empty right after the load, which proves the setup is meaningful. A first Frame returns false, so the battle goes on. BattleResultText is then empty. The replay to the end must still match the played bytes, so clearing must not disturb anything the battle records.